When a second QUARLEX opens the history file while another one is switching a new file to write-ahead logging, it reports the history as failed. It should treat this as busy, a passing condition, and not as broken. The failures from reading the file's layout currently carry no SQLite error code that would show this.

Today HistoryDatabase::fail stores only the message text. When readLayout fails on PRAGMA user_version, the sqlite_master count or table_info, HistoryStore::prepare passes m_db->error() together with an empty code to failed(). In createTable, when the failure came from the database object and not from the query, m_db->error() goes to failed() with the query's native code, not the database's. So whatever in failed() tells busy from broken, probably by checking the native code such as "5", never sees the code for these failures. Another process that holds the file for a moment therefore looks like corruption.

I will keep the native code beside the message. fail gets an optional code argument, which defaults to empty so existing callers still compile. I will store it in m_errorCode, expose it through errorCode(), and pass query.lastError().nativeErrorCode() at the readLayout sites. Then prepare and createTable forward it. Other callers of fail that pass no code leave it empty, and that is correct. A test should hold the file locked by a second connection during prepare and expect the busy state, not a failure.